When the plugin is bypassed, whether by its own BYPASS button or by the host, the EQ display looks exactly as it does when the EQ is working. The response curve and band nodes stay at full strength, so nothing on the plot says the sound isn't being shaped. That misleads anyone looking at the display. While either bypass is on, the bands should still show where they sit but look clearly out of play. The exact values of the band in hand should stay readable. A clear word over the plot should name which bypass is active, or both.

Today DisplayScene paints the plot in this order: spectrum, grid, the area beyond half the rate, and then, when there are bands, paintCurve, paintExcursionMarks and paintNodes. It knows nothing about bypass, so the bands look the same whether the EQ acts or not. The scene already keeps state that changes the picture, such as setBandInHand, which returns true when something changed so the editor repaints. Bypass fits that pattern. I'll add setBypass(own, host), which stores both flags, re-places the texts only when a flag actually changes, and reports whether the picture changed.

For the fade, wrapping the bands in a transparency layer would be the obvious route. But the scene repaints spectrum columns on every tick, and a layer would make that repaint much more expensive. So I'll pass an opacity into paintCurve, paintExcursionMarks and paintNodes, and each colour fades by itself. I'll group them under a new paintBands. The readout of the band in hand must stay at full strength, so it moves out of paintNodes into its own paintReadout, called unfaded after the nodes. The faint level needs to be low enough to read as out of play yet still show the bands; 0.3 seems right.

The word is placed in placeTexts as an optional PlacedText near the top of the plot, centred. It reads "BYPASSED", "HOST BYPASS", or both joined together. Two edge cases matter. First, the word must be painted even when there are no bands, so it sits outside the bands check. Second, excursion marks must not overlap it, so its bounds join the taken areas in placeExcursionMarks. Because placeTexts runs on resize and band edits anyway, the word follows layout changes for free.

The reference drawing in the tests has to learn both flags too, fading each band colour and drawing the word. The picture-match test should cover own bypass, host bypass, both at double scale while silent, host bypass with no bands at the smallest size, and turning both off again. That last case confirms the fade and the word clear properly when the same scene is reused. The editor still needs a look so that it calls setBypass from the button and the host state.